For Guangdong/Shenzhen, the second price column (Site B) shows only the 89# row correctly. Site B's city page lays out its prices in a table, so the other grades are not read properly. All five rows in that column should fill, as they do in the first column.

Right now the end-to-end test for Guangdong/Shenzhen checks every row of Lab_YouJia_1 but only the first row of Lab_YouJia_2. That narrow check is probably hiding the fact that Site B's parser doesn't handle a price table. It seems to pick up 89# and nothing else after it. The fix belongs in the Site B extraction code, which I still need to look at. It should walk the table cells for 92#, 95# and 0# diesel, and it should keep the fixed 98 row that the first column already uses.

The test should pin down all five rows: 6.68, 7.15, 7.61, the shared kFixed98Row, and 6.86 for diesel. The table-sourced rows end with a trailing space, unlike the Site A rows. I'll expect that exactly, since ExpectRowsStartWith matches on prefixes. I'll also add a short comment saying Site B uses a table, so the different formatting reads as deliberate. The Lab_Replace caption and the other assertions in the test stay as they are.